The calculation report is meant to be signed by an engineer, but its steps read like working notes. They cite nowhere where a formula or table comes from. Units sit inside the titles with "м3". Abbreviations like "ж/д" appear, and the hot-water base load Q_hm is buried in another formula without its value, so a checker cannot follow the numbers. Each step should name its source in the method, carry its unit as a document writes it, and show Q_hm as a step with its own figure. Steps that rely on climate data the user entered should be marked.

Today each entry in kSteps has a title, a formula in symbols, the numbers put in, a result that is a Field or a Coefficient, and a withUnit flag. The unit either follows from the field or is written into the title, as in ", ккал/(м3·ч·°С)". The q_o step applies to every building, and its title mentions the year of construction even for public buildings. The q_v step is shown for residential buildings too, where it has no meaning. The hot-water step packs two formulas into one. Q_hm is written out with its inputs and "Гкал/ч", and then Q_hw and Q_hws put in the symbol "Q_{hm}" rather than a number, so the chain of figures breaks exactly where a checker needs it.

I give each step an explicit unit string in place of the bool. The field's own unit is what the window shows, "м3" and all, while the report should write м³ and one degree sign. I also add a source string and a climate flag. The report can then print the source under each step and append the climate-data citation wherever the flag is set. The sources all start with the same reference to МДК 4-05.2004, приложение 3. I name formulas and tables by the quantity they give, not by a number in the method I cannot vouch for. A macro keeps that prefix in one place, and another does the same for the gas-consumption steps that share a source. Between a number and its unit I put a non-breaking space so a line break never splits them.

Q_hm needs a value, but no field displays it and the sheet does not log it. I add a third alternative to the result variant, an Intermediate quantity, with a key "Q_hm" that the notation can put in like {alpha}. The numbers of Q_hw and Q_hws then read {Q_hm}. I have to compute it rather than format some stored figure, and the result must match what the run used, so it follows the run's order of operations and precision. That means N × a × (55 − t_c) / T / 10⁶ in extended precision, stored back to double, with the float flags cleared first. If the inputs are invalid, ReadInteger or ReadDouble will throw a Failure. In that case there is no figure, so I return an empty string instead of letting the report fail.

I also split the table steps. Residential and public buildings get their own q_o step with the right table and title, and q_v appears only for public buildings. The "not determined for residential buildings" steps cite that the method does not define ventilation load there, and their climate flag is off. The wording gets fixed along the way: "приточная вентиляция" throughout, no "ж/д", "^{½}" in the infiltration formula, and "по таблице" in the table titles.

Other code has to follow. The header declares the enum, the key functions and IntermediateText. The report renders the new unit and source, resolves {Q_hm} and brackets a negative intermediate the way it brackets fields. That bracketing probably depends on the document's minus sign now rather than on '-'. The step test's NamesAValue has to accept intermediate keys, and it should scan the source text for placeholders as well.

Tests should pin down that every placeholder in the titles, formulas, numbers and sources names something real, and that IntermediateFromKey inverts IntermediateKey. They should also check that IntermediateText for a known input equals the figure the run uses for Q_hm, and that an invalid input gives an empty string.